A feedback loop through a delay whose gain is above 1 grows without bound until it overflows. After that, infinities or NaNs sit in the delay ring and keep recirculating, so a single bad sample ruins the line for good. Users want an optional ceiling on what the delay records, so such a loop levels off instead of blowing up and a NaN never gets stored.

Right now Delay::write copies the incoming block into the ring with memcpy, in at most two pieces when it wraps past the end, and records every sample exactly as it arrives. Any sample a loop produces, including overflow to infinity or NaN, is kept and read back on every later pass. I want an opt-in write limit. Zero means off, and any value at or below zero is treated as zero. With the limit off, I keep the memcpy path untouched so the common case costs nothing extra. With it on, both wrap segments go through a small copyLimited helper. The helper clamps each sample into [-limit, limit] and stores 0 for anything non-finite. I test finiteness with fabs(x) <= float max, because NaN fails that comparison and so do infinities. A plain clamp would turn +inf into the limit and might let NaN through, and I want bad values silenced, not saturated.

The header needs setWriteLimit, getWriteLimit, the member, and comments that explain these semantics. The test should check values above, below and exactly at the limit, a huge finite value, both infinities and NaN. It should do this across a wrap of the ring, and confirm that turning the limit off again records the raw values.